Chosen time zones in the applet's settings are stored as the full text line the catalogue showed at the moment of choosing, for example "(UTC+03:00) Moscow Time;Europe/Moscow". If the language changes or a daylight saving change moves the offset, the saved line no longer matches what the catalogue lists now. The zone then can't be removed, can be chosen twice, and shows stale text. Chosen zones should be recognised by their zone id and always show the current catalogue text.

Right now m_getDisplayString builds each line inline as "%1 %2;%3" from m_getShift, getZoneName and the id. m_getShift is a const member, so nothing outside a provider instance can produce that text for a single zone. The settings provider keeps whatever strings it loaded and compares them whole, for instance with removeAll. A line saved under an older offset or in another language is therefore a different string from the one the catalogue shows today. I want the settings side to rebuild each chosen entry's text from its id. That needs a static way to produce one catalogue line. So I make m_getShift static and move the formatting into a static m_getEntry, which m_getDisplayString also uses. The two paths can then never disagree. A public static catalogueEntry(zoneId) takes the zone's offset at now(), so a fixed test moment applies here too.

On the settings side, an entry's identity becomes the text after the last ';'. Entries are refreshed when loaded, when set and when saved, and duplicates by id are collapsed. Removal matches by id instead of by exact string. A zone the platform no longer knows can't be rebuilt, so it keeps its saved text. Tests should check that a stale entry is rewritten with the current offset, that removing by stale text still removes the zone, and that the same id chosen twice stays once.